The differential fuzzer that checks our regex engine against PCRE2 10.42 reports a mismatch that is not ours to fix. When recursions nest, a verb such as (*COMMIT) that is backtracked onto in a recursion that has already returned fails that call in our engine. PCRE2 carries on past it. With G defined as "\w(?&G)?\S(*COMMIT)", the pattern "x(?&G)\z" on "xaaaaaa" matches there and finds nothing here. The fuzzer should stop flagging this known difference so it can find real bugs. The header comment and the calls test should record the behaviour.

Today the fuzzer entry point skips any pattern for which HasThenAndLookAround or HasSkipNameWithoutRetry is true. HasSkipNameWithoutRetry looks for "(*SKIP:" together with either a call (any entry in pattern.Called set) or an anchor: "\A", "^" or "\G". That only covers the unpaired-mark case. A pattern with (*COMMIT), (*PRUNE), plain (*SKIP) or (*THEN) inside a nested recursion still reaches the comparison, and it differs from PCRE2.

The cause is how PCRE2 10.42 treats a verb in a recursion that has returned. We confine the verb's effect to the call and fail that call when the verb is backtracked onto, at any depth of nesting. PCRE2 does this only for the innermost active call. Once a nested recursion has returned, backtracking into it passes the verb by. I count our behaviour as right and PCRE2's as the outlier, so the fuzzer should leave these patterns out rather than match them.

I could try to find "nested recursion where a verb is backtracked onto after return" precisely. The fuzzer has no cheap way to know nesting depth or backtracking paths, though. The existing check already works on plain text plus the Called flags, so I'll go on with that coarser approach. I'll skip any pattern that has a call and contains "(*COMMIT", "(*PRUNE", "(*SKIP" or "(*THEN". The "(*SKIP" match also takes in "(*SKIP:", so the call branch of the old check folds into the new one. What remains of the old check is anchor-only and needs just the pattern text. I'll split it into HasSkipNameAndAnchor, taking the u16string, and HasCuttingVerbAndCall, taking the TDiffPattern for Called. The entry point calls both beside HasThenAndLookAround. This gives up fuzzing coverage of verbs in every called group, even single-level ones where we agree with PCRE2. The unit tests keep covering those cases, so the trade is acceptable.

Edge cases: "(*PRUNE" without the closing paren also matches forms with arguments, such as "(*PRUNE:name)". That's fine, since those cut the same way. "(*THEN" with look-around is already skipped separately. A pattern that defines a group but never calls it leaves Called false, so it is still fuzzed. A "(*SKIP:" with a "^" in a character class is skipped needlessly, which is harmless, as before.

The header comment needs rewriting. The SKIP bullet should now name only anchors, and a new bullet should describe the cutting verbs in called groups, with the "xaaaaaa" example and the note that an unpaired "(*SKIP:name)" fails a call in PCRE2. In the calls test, VerbsInACalledGroupAreConfinedToTheCall should pin both differing cases. The existing unpaired SKIP recursion case on "_x" yields "1:_x". The DEFINE pattern with G, "\w(?&G)?\S(*COMMIT)", and "x(?&G)\z" on "xaaaaaa" should yield no match, so our semantics stay fixed even though the fuzzer no longer compares them.